Subtitles that ship their own fonts, such as ASS tracks with attached font files, fall back to Helvetica today. Font lookup by name only knows installed families. Names in a track's styles and override tags should resolve to the document's own fonts first, so the subtitles look as the author intended.

Right now NSFont::fontWithName takes a name and a size and resolves the name through detail::resolveFontName against the installed families. A family or face that a document brings is invisible to it. In ASSDecoder::makeStyle, a Fontname that fails to resolve falls back to Helvetica. In ASSRenderingContext::setFontName, a failed lookup simply leaves the current font in place. I'll give fontWithName an optional const FontCollection* defaulting to nullptr, so existing callers keep their behaviour. Only a forward declaration goes in the header. The decoder holds a shared_ptr to the collection, passes it through both make overloads and the constructor, and hands a raw pointer to the rendering context.

The lookup consults the document's collection before the installed families. There, a face's full or PostScript name is also accepted, and it maps to the family plus its bold and italic traits. Families registered for one document have to stay private: plain installed-family lookup must not find them, or another document would pick them up. A test should check three things. A document font wins over an installed family with the same name. A full or PostScript name resolves with the correct traits. Without the collection, a document-only family returns nullopt.